When the trace file cannot be written, the message that tracing has stopped prints the trace path raw. A path that holds control characters or escape sequences can garble or hijack the terminal. That path should be quoted and escaped the same way as the other user-supplied text in error messages.

When a write to the trace fails, trace_flush prints program_name, trace_path and strerror(error) to stderr. It then closes trace_file, clears it and sets write_failed. trace_path comes straight from the --trace option, so anything the user typed, including terminal escape sequences, goes to stderr unchanged. The option parser and run_options are gaining a shown() helper for given options, stray arguments and the trace path. This late-write message is the one place still left raw, so the same path would look different depending on when the failure happens.

I'll pass trace_path through shown() and include ground/shown.h. I'm also including ground/lines.h; whether anything here needs it yet still needs a look. shown_escaped is set in parse_options, so by the time tracing runs the choice to escape has already been made. A test should point the trace at a path with a control character and force a write failure. It should then check that stderr carries the escaped form and that tracing still stops.